The bulk pass over bytes that stay in their state (text, names, values, script bodies, comments) is still slower than it could be. Per run it sets up its comparison vectors from scratch, tracks the column byte by byte, and looks up the next state through the default fallback. Tokenizing large documents should get faster, with the same tokens, positions and errors as before.

Today `FeedAll` passes over runs of staying bytes using `stays`. For a state with few exits it reads the exit bytes from `exits[state]`, a flat row of `kFewExits` bytes, and broadcasts each one with `_mm_set1_epi8` every time it scans a run. It also counts line breaks in every run, and a transition means falling back from `TT[state][byte]` to the row's `kDefault` entry. So I am widening the precomputed tables. Each exit byte gets stored across sixteen aligned lanes so the scan can load it directly. A `keepsLineBreaks` flag per state lets runs skip counting newlines where a newline never stays. A `next` table holds TT with the default already filled in, and it is 0 only where the row has no default either.

I am keeping `BuildTables` constexpr, building each state's exits in a local array first (including the padding that repeats the first exit) and then splatting them into the lanes. `keepsLineBreaks` comes straight from `stays` at '\n'. In `FeedAll`, state, line and the line-break offset move into locals and the column is derived from that offset. The members have to be written back before Feed runs and when the bytes are done. Tests should compare tokens, line, column and error positions against byte-by-byte Feed, across chunk boundaries, on runs with one to `kFewExits` exits, and on states whose newlines exit.